The emaki-make tool has no single step that turns a game's sources into a finished game folder. Packing archives exists only as a command-line subcommand, so nothing else can reuse it. Adding a build step that packs archives directly, with clear per-file errors, would let one command produce the whole game.

Today the header for the archive packer exposes `run_pack_command`, which parses argv and does the packing. A new `build` subcommand, which makes a game folder from its sources, needs to pack script, graphic and media archives itself. Going through a fake argv array would be clumsy. So I'm splitting the packing out as `pack_files(kind, out_path, files, first_line_base)`. It takes the already-listed files and the starting line base, returns false when it cannot, and prints the reason naming the file on stderr. The command becomes a thin wrapper around it. That is why the header now needs `<filesystem>`.

The config, kit-archive and stream-audio headers get the same split. The subcommand table now wants per-command help text, so I'm exporting `PACK_HELP` as well. Tests should check that `pack_files` refuses an unfit file, a non-Shift-JIS name or an unreadable JPEG with a message naming the file. They should also check that the line bases start at `first_line_base`.